When an element has been renamed in a newer schema version, it is not recognized as named in an open account. For example, 1.10's 地質柱状図様式 is written in the account as an item "<柱状図様式>". The check should treat an item carrying the element's current name in angle brackets as naming it, so renamed elements are not reported as missing.

Named walks each entry of the OpenAccount, taking the item text or, if it is empty, the heading. It returns true if the element appears as a substring. Otherwise, when a cut point exists, it tests the two halves of the element name. A renamed element fails all of these tests. The account writes the current name in angle brackets, such as "<柱状図様式>". That bracketed name is the suffix of the old 1.10 name 地質柱状図様式, so neither a plain substring search nor the two halves match it.

I plan to add one more test inside the loop. It finds the last '<' in the text, requires the text to end with '>', pulls out what sits between them, and checks whether the element ends with it. I check the suffix, not a plain substring, because the renames seen so far shorten the name by dropping a leading part. The length guard, text.size() - lt > 4, rejects empty or very short brackets. Otherwise something like "<>" would give an empty inner string, which ends_with always accepts. Tests should pin down three things: the renamed 柱状図様式 case matches, an unrelated bracketed item does not match, and an empty "<>" does not match.